The evaluator's cache of compiled expressions is looked up by a key built from the expression and the process, but a hit is accepted on the expression node alone. If two processes share a key, one process can get code compiled for the other and evaluate the wrong thing. Empty expressions also take their own separate cache path. On top of that, reading an integer value from a compiled node goes through the general evaluation, which builds a full value or reference even for plain reads. This is slow on hot paths. Cache hits should be correct per process, and integer reads should be cheaper.

Right now `compile` hashes `cacheKey(e, process)` and then scans the bucket, accepting any entry whose `nodeOf` matches. The bucket is keyed by a 64-bit hash, so a shared key does not prove the process is the same. Nothing in the comparison checks it, so a collision hands back code compiled under another process's scope. I'll replace the pair with a small struct that holds the expression, the process and the code, and require both the node and the process to match. Keeping the expression in the entry also keeps its node alive, so a node address can't be freed and reused while the cache still points at it. I'll note that in the header comment.

The special branch for empty expressions cached `constNode(1)` under a static `none`, and it returned the bucket's first entry without checking anything. With per-process matching it can go. Empty expressions then take the general path, so I still need to confirm that `compileExpr` and `cacheKey` handle an empty expression and give the constant-true result callers expect.

`intNode` is currently just `evalNode(n).get()`. I'll make it a real switch over the common opcodes. Constants return `i1`. Variables index `data` or `values` depending on `flag`. Binary ops go to `binop`. And/or short-circuit, not compares to zero, and negation goes through `wrap` on a 64-bit negate so the minimum value wraps the same way. The conditional evaluates only the taken branch. Anything else falls back to `evalNode`, so calls and references keep their current behaviour. Tests should cover two processes compiling the same expression and getting separate code, and empty guards still evaluating as true. They should also check that `&&`/`||` short-circuit, negating the minimum integer, and that `intNode` matches `evalNode` across the opcodes.